The low-latency output's mixer guards its shared voice state with a mutex that both the program's thread and the audio render thread take. Every period, the render thread can block behind the program's thread, and that wait can glitch the audio. The render thread should never wait on the program, and the program should never wait on the render thread. Voices must still be freed only once no mix can read them. There is a second problem: the mixer is fixed to one output layout. When the stream is reopened with a different format, the voices should keep playing where they were, at the correct pitch.

Today `Mixer` holds `lock`, a `std::mutex`. Under it, `takeSnapshot` copies each mixed voice's `VoiceSettings` into the voice's render state, stamps `lastMix`, and fills the private `mixing` array. `reportMixes` takes the lock again after the sum so it can feed pass endings back into the settings. On the program's side, `DuplicateSoundBuffer` and every setter take the same lock. The output is a `const SampleLayout output` and `rampFrames` is const, both computed once in the constructor. The settings carry a precomputed `step`, so they are tied to that single output rate. The lock is held only for a few fields per voice, but it is still held on the render thread, and a preempted holder on the program's thread can stall a period.

My plan is to remove the lock and split what is shared into pieces that each have one writer. Each voice gets published settings: the program writes its own `VoiceSettings` and publishes a copy through a snapshot mailbox, and the render thread reads the latest copy at the start of each mix. The render thread reports a pass played once as ended through an atomic holding `passOf(starts, stops)`, so the program can tell which pass the report is about. The mixer keeps a fixed array of atomic slots, which the program sets and the render thread reads. Two atomic counters, `mixesBegun` and `mixesDone`, track mixes. The render thread stores `mix` into `mixesBegun` before it loads any slot, and stores `mixesDone` after summing. A released voice is cleared from its slot and queued with the mix that may still read it. I expect that to be the value of `mixesBegun` read after the clear, freed once `mixesDone` reaches it. The ordering needs a careful check, with seq_cst on both the begin store and the slot loads. I prefer this to a try-lock on the render thread, which would just drop updates, and to a lock-free list, which would allocate.

A bare `positionRequested` flag that the render thread clears no longer works, because the render thread can't write the program's record. It becomes a counter, `positionRequests`, matched against `positionRequestsSeen`. That way two moves between mixes both count, and a request to the same position as before still takes effect. The `starts` and `stops` counters already handle a stop followed by a restart within one period. `step` gives way to `frequency`, and `applySettings` computes the step from the output rate. That is what lets `setOutput` change the layout and recompute `rampFrames` while the voices keep their positions. `setOutput` must be called on the render thread, before it renders, because `outputLayout` and `rampFrames` belong to that thread.

Other code has to follow. `DuplicateSoundBuffer` copies frequency and gains and publishes them. The destructor deletes `released.voice`. `render` calls `voice->mixInto` for each filled slot. `startMixing` now runs on the program's thread and looks for a free slot. `MaxMixedVoices` becomes an `int`. The stream-opening code probably needs to call `setOutput` instead of rebuilding the mixer, and that still needs a look.

Tests should cover these points. A voice released during a mix must not be freed until that mix's `mixesDone` is stored. Two position requests between mixes must both be applied. A stop and restart between mixes must both be heard. After `setOutput` to a different rate, a voice must keep its position and step at the new rate. A pass-ended report for an older pass must not stop a voice that has been restarted since.